A sales search over a whole archive medium that shows the receipt list takes minutes longer than it should. Most of that time goes into keeping the receipt list in order while it is being collected. The search should collect the same receipts, without duplicates and in the same sorted order, much faster. This must also hold when an unreadable file stops the search part way.

Right now every receipt entry found by the scan goes through std::lower_bound and is inserted into Out.Receipts at its sorted place, after a check for duplicates. On a large medium each insert moves a large part of the list, so the total cost is quadratic. I will have RunSalesSearch set a flag in TSearchOutput so the scan only appends. A QSet called Known rejects duplicates in constant time, and the list is sorted once at the end. The old sorted-insert path stays for any caller that does not set the flag, so the scan honours both modes. NewReceipts must still get each new entry in both modes. That is why I move the KeepNewReceipts append after the two branches, and the duplicate cases return early.

The one-time sort has to run on every exit. A file that cannot be read probably throws from inside the loop. A qScopeGuard therefore sorts, clears the flag and frees Known if that happens. On the normal path I dismiss the guard and sort explicitly before ShowFirstReceipt reads Receipts.first(). Tests should check three things: the order and uniqueness after a multi-file search, the NewReceipts contents, and a sorted list after a mid-search read error.